After an unattended backup ends only partly done (exit code kExitIncomplete), the backup that follows must be made as a whole one even if nothing has changed since. Every other backup should still be made only when something changed. The watcher tests do not check this today, so a regression would go unnoticed.

The test harness's RunWatcher supplies a backUp hook that receives a BackupWatch. It records in Watched the start time and exit code of each backup, and what the user was told. It never looks at whether the watcher asked for the backup to be made even when unchanged. The table-driven test compares only `told`. So whether the watch that follows a partial backup is flagged evenIfUnchanged, which matters because the partial one left things incomplete, is never pinned down.

I'll record watch.evenIfUnchanged in a new vector on Watched, pushed at the top of the hook so every started backup gets an entry, including the ones that hit kExitLoggerRunning. Each index then lines up with `started`. In each case, the test asserts that entry i is true exactly when i > 0 and started[i-1] ended with kExitIncomplete. The first backup is never forced. That checks both directions: the flag is set after a partial backup and is not set anywhere else. The watcher code itself probably already passes the flag. If not, it needs a look.